The classlib headers put classes like TToolTipTaker, TControl and TButton in the global namespace, where they can collide with a program's own T-prefixed names. These internal helpers are also exported as public API. I want the library's types under a classlib namespace, with internal helpers exported only for tests.

Right now TToolTipTaker sits at global scope and is marked CLASSLIB_EXPORT, like the public widgets. It is machinery that takes over tooltips before Qt shows them. Its forward declarations of QLabel, QObject and QWidget are global Qt types. So I open namespace classlib after those forward declarations and close it after the class. That way the Qt names stay global, and only TToolTipTaker moves.

I switch the macro to CLASSLIB_TEST_EXPORT, which presumably exports the symbol only when tests need it. The same treatment goes to TRegion, TEdit, TControl, THintInfo, TFormLoader and the rest. In headers that forward-declare our own classes, such as TComponent and TForm, those declarations belong inside the namespace. TWindowClass already qualifies classlib::win32, and that still resolves inside the namespace. I still need to check the .cpp files, the moc output for TMainFormWatcher, and any callers, since they will need qualification or using-declarations. A build of the test suite should confirm these classes are still reachable through classlib:: and still link.